The playlist's selection does not reliably follow the song that is playing. A double-click on the list acts on whatever entry happens to be selected, not the row under the mouse. A double-click with no selection, or below the last entry, stops the music and shows "Playlist error: -1 files in playlist".

A double-click should play the entry under the pointer. A double-click where there is no entry, including on an empty list, should do nothing and show no message. Sorting the list or removing another entry should keep the playing entry selected in both lists, so that Stop followed by Play restarts that song rather than the first one.

Today the double-click handler, PlaylistShowDblClick, plays whatever index the visible list holds. The existing test sets it up by calling SetItemIndex and PlaylistShowChange by hand before the double-click. With no selection the index is -1. That -1 goes into the start path, which stops playback and raises "Playlist error: -1 files in playlist". The current test pins that down as expected. For a user it is wrong: a stray double-click in empty space kills the song and shows a confusing error.

I want the double-click to resolve the row from the click's vertical position and play that entry. A point with no row under it should simply be ignored. Judging from the offsets the new tests use, rows are probably 15 pixels tall. A y of 7 should land in the first row and 15 + 7 in the second. The tests drive this through a helper that double-clicks the list at a y coordinate, so the click goes through the same path a mouse click takes instead of faking the selection. Rejecting a missing row early in the handler is better than teaching the start path to tolerate -1. The start path is shared with Play, Next and the automatic advance, and there an index of -1 still has its own meaning. The Controller test still expects that error once when an advance fails.

The second theme is keeping the selection tied to the playing entry. After Next starts "Zulu", sorting moves it to the third position. Both PlaylistShow and Playlist should then report ItemIndex 2 there. If the user then selects "Alpha" and removes it, "Zulu" should sit at index 1 and stay selected in the hidden list. Stop followed by Play must restart "Zulu", which means Play follows the selection, not a stale index. This probably needs sort and remove to re-find the playing path after reordering, not keep a numeric index that is now off by one.

Related changes elsewhere go the same way. Play with no selection now plays the first entry instead of reporting. The Controller test drops its SafeCall around PlayBtnClick and expects "Again" to start. Startup chooses the command-line entry, so Playlist->ItemIndex becomes 0 instead of -1. Those files have to move together, and I still need to check that nothing else relies on the -1 selection after startup.

Edge cases for the double-click: a click below the last row with one entry, a far-off y such as 100, and a click on a list just emptied by MenuNewPlaylistClick. All three must leave the current song playing, keep its title and selection, and add no errors. For the positive case, double-clicking the second row plays "Right" and sets Playlist's index to 1. Double-clicking the first row then plays "Left" and moves PlaylistShow's selection back to 0. This shows the two lists stay in step.

The tests should pin down exactly these points. The failing-double-click test is renamed and rewritten to say the click does nothing. The selected-entry test becomes one about the entry under the pointer. A new test covers sort and remove with a playing entry, including the Stop-then-Play case, and checks that MODLIB_MusicIsActive stays nonzero and the error list stays empty.